Printers of the old kind (the Halden2 model) report a wrong device state through the connection. A reachable one does not come out as ready with the right minor state. A "cleaning required" condition does not become a warning. One that has stopped answering is not reported offline. The state should follow what the printer actually answers, including its status words, as it already does for newer models. Separately, the C-interface tests should still build and pass when the USB or print-service transports are not built, instead of assuming both channels exist.

Right now QorConnection::getState just forwards to the transport's getState with kTimeoutMs. That works for newer printers, which have a status block the transport can read. Old-kind printers have no such block: their status words come from the "Rpst" and "Rsid" replies. So for a transport with legacyStatus() set, the transport's own state answer is not built from anything the printer says. Before writing anything I want to check how that state currently comes out for a Halden2, whether as offline or as a bare default. Either way it can't reflect a cleaning warning or a printer that has gone silent.

My plan is to make getState branch on legacyStatus(). Non-legacy transports keep the current path unchanged. For legacy ones I call getStatus(nullptr, true) to force a fresh read into the transport's QorHwStatus. If the read succeeds, I clear ConnectivityOffline and ConnectivityStatusDisabled and set ConnectivityStatusRead. If it fails, I set ConnectivityOffline. Then a QorDeviceState evaluates that status: its result becomes major, and its minor() becomes minor. I considered teaching the legacy transport to compute the state itself. Reusing QorDeviceState is better, because the connectivity and info-bit rules then stay in one place for both kinds of printer. getState returns true in both legacy cases because a state, offline included, was determined. The caller then learns "offline" from the minor value, not from a failed call.

The edge cases follow from the old layout. According to the test's comment, "cleaning required" arrives as 0x00040000 and should be remapped to 0x100. The test sets inf 256 on the simulated "Old" printer and expects minor 33 (INF_CLEANING_REQUIRED) and major 2 (WARNING). qorvan_status must also then report inf as 0x100. A plain answering printer should give major 1 and minor 6 (PRINTER_READY). After the printer stops answering, the forced getStatus fails, and the result should be minor 1 (PRINTER_OFFLINE). One thing I need to confirm is that a failed read leaves the status words in a state that QorDeviceState still reads as offline first, rather than letting a stale warning bit win.

For the unreachable-printer test I would rather stop the simulator with printers.sim.kill() than flip setFault("Card B", "offline", true). A printer that really stops answering is the condition the new legacy branch keys on. Probably the fault flag only models one transport's view, and kill matches the real situation more closely. That test still expects qorvan_status to return -1 and leave the record untouched.

The test files also have to cope with builds that lack the USB or print-service transports. I gate on __has_include of io/QorUsbConnectionIo.h and io/QorSrvConnectionIo.h. In the C-interface test, the "usb" channel case and the "service" channel case in CommandsOverEveryChannel, and the "Card A USB" case in StatusWordsWithTheLcdBit, are skipped when their transport is absent. The simulator config only gets a USB path for "Card A" when USB exists. I'm switching that key to "usb", which is probably what the simulator reads now; that still needs a check. The driver-connection tests need the same treatment. They skip the supervised print-service test via GTEST_SKIP and skip "usb:" URIs in the port table.

While I'm in these files I'll let the formatter reflow the long lines: the expected-device table, the firmware command strings and a few assertions. I'll also put braces around the single EXPECT_EQ under if (n == 0), which avoids the dangling-else trap with gtest macros. The new assertions in OldPrinterAnswersStatusAndStateWithoutSessions should pin down exactly these outcomes: the ready and warning majors, the ready, warning and offline minors, and the remapped inf value.